Sheet's cell spill file comes from std::tmpfile(). That ignores $TMPDIR, and nothing shows where it lands or what mode it has. Workbook export should keep its scratch data in the user's temporary folder like the rest of the program, and keep working where that file system cannot make nameless files.

Today each Sheet opens cells_ with std::tmpfile(). If that fails, it throws XlsError naming the book's path and strerror(errno). tmpfile picks its own place and ignores TMPDIR. Meanwhile the web answer code opens its scratch files in $TMPDIR or /tmp through openUnnamedFile, with its own mkostemp fallback for EOPNOTSUPP, EISDIR and EINVAL. I'd rather have one way of making an unnamed scratch file than two. So I move that fallback into openUnnamedFile itself: a mode-600 file named klv-XXXXXX, unlinked at once. AnswerFile::temporary then drops its copy.

Sheet needs a FILE*, not a descriptor. I add a small stream opener beside it in the fileopener header. It picks $TMPDIR, or /tmp when that is unset or empty, and fdopens with "w+b". If fdopen fails it closes the descriptor and keeps errno, so the existing null check and strerror message stay meaningful. A test should set TMPDIR to a fresh folder and check that a Sheet still writes a workbook. It should also check that no name is left behind there, and that an unusable TMPDIR gives the "no temporary file" error.